Saving is offered only as JPEG or BMP, but users want to save the enlarged picture as PNG too, from a third item in the file menu. A PNG save that fails has to say why in the same words the JPEG and bitmap saves use.

The bitmap writer has its own private helpers in an anonymous namespace. fileError turns a failed jpeg::OutputFile into a message: it uses the destination's English words when findDestinationWords recognises the refusal, and otherwise strerror of the system error. fail stores a message into an optional QString and returns false. A PNG writer will need exactly the same wording. Copying these helpers a second (or third) time would let the texts drift apart, so I am moving them into a shared imageio/writefailure.h. The bitmap writer then includes that header and drops its local copies.

The bitmap writer's call sites should keep working unchanged, but the shared names and signatures must match the old ones, or those calls need adjusting. I still need to check whether the JPEG writer has its own copy of the helpers. On the menu side, the save items become a table, and the third index maps to SaveKind::Png. A test should pin down that a refused destination and a plain system error give the same message from the BMP and PNG saves.